When a stored nickname contains a line break, opening the nickname option screen shows it as a single line with the break dropped. Leaving the screen without typing anything then sends a nickname change the user never made. Only a real edit by the user should send the nickname to the server.

Today OptionNickPage::OnVisibleChanged copies the account's Nickname into m_filled and then fills the field with it. The single-line field drops line breaks, so its text differs from m_filled. The later "did it change" check probably compares the field's text against m_filled, so it sees a change and sends CNIK even though the user typed nothing. The fix is to fill the field first and take m_filled from the field's own GetText. The baseline is then whatever the field actually holds. I prefer this to stripping line breaks from the account value before filling, because that would copy the field's rules into the page and could drift from them.

In the test, I add a stored nickname "별\n빛" with nothing typed, expecting nothing sent. The field should read "별빛". The existing cases still need to hold, including the "*" case where the account changes while the page is open and the backspace case that sends %00.